Writing out the whole chart, to a picture file or a printed page, keeps every photo's display picture alive once it has been drawn. With a large collection, and with thumbnails now coming from a bounded picture cache, one export can hold every picture at once, far beyond the cache's bound. A whole-chart output should let go of the pictures it made, and its result should look the same as before. Screen paints should keep theirs for the next paint. A photo whose file is gone should show as its red mark, never as a blank hole.

Today PaintChart makes a photo's display picture the first time it is needed and leaves it on the PhotoItem. Only ReleaseDisplayPictures (used by marks, which keeps drawRect) or the next LayoutPhotos frees it. That suits the screen, because the next paint of the same area reuses the pictures. A whole-chart output is different: it passes no exposed rect and touches every shown photo. The existing test even checks that the third photo still holds its picture after such a paint, so memory grows with the whole collection. Freeing everything only after the paint would still reach the same peak. So I want the whole-chart pictures made, drawn and released in runs of a fixed size, and each run should free only the pictures it made itself. Pictures a screen paint already made stay where they are. Each picture still comes from its photo's thumbnail, which the picture cache may have dropped and now has to remake.

There is one edge case. The screen skips pictures that a later picture hides completely. If a picture that was meant to hide others cannot be made, that hiding set is wrong, and the chart has to be drawn again with the failure known. A printer does not skip hidden pictures, so it needs no second drawing. Wherever no picture exists but the photo has a non-empty drawRect, the mark is drawn instead.

In the tests, the first PaintChart test should expect the third photo's picture to be empty after a whole-chart output. The old checks on the picture's data pointer and width go, and a check on its height against drawRect takes their place. Keeping pictures is then tested through a screen paint of an exposed rect covering the chart. The hidden-pictures test can pass that rect to a printer too, since a printer probably draws beyond it anyway. A Qt-level comparison should pin down that pictures made on demand under a small bound paint the same as kept ones, across several magnifications.